The shared underscan sweep only works for one frame. It always uses a 720 × 576 4:3 RGB24 picture whose active area is 648 × 518 at (36, 29). Plug-in tests that want to check a different frame, or a different active rectangle, cannot use it.

The sweep also only checks the two ends of the transition, t = 0 against A and t = 1 against B. A midpoint that is just A or just B still passes. The midpoint is saved as a PNG but never checked.

The sweep should take its frame from the caller. It should also fail when the midpoint does not clearly differ from both inputs.

Right now FxSweepUnderscan builds its own format. It calls Pictures with 720, 576 and 4/3, then hard-codes the active rectangle to 36/29/648/518. It renders at 0 and 1 and compares each output with a freshly packed A or B. At 0.5 it only writes underscan-t50.png.

The per-plugin test files are moving to shared helpers, and they include the underscan sweep header. Each plug-in may want its own frame, so I'll pass a frame description in. It carries width, height, display aspect and the four active-rectangle values. I'll pass a separate argument rather than adding fields to FxSweepPlugin. That keeps the frame geometry separate from what describes the plug-in, and lets one plug-in sweep more than one frame. Every caller has to be updated to pass a frame.

For the midpoint, I'll pack A and B once, after Prepare, and reuse them at both ends and at 0.5. That avoids packing the inputs repeatedly. It also assumes the inputs do not change across renders, which probably holds but is worth confirming.

The midpoint check uses FxShowsOther with plugin.least_change. ExpectOther in the sweep code is changing to the same two-argument form. So FxShowsOther needs an overload that takes the threshold. It should keep the old behaviour when least is not positive: fall back to the plain check, otherwise require at least `least` of the pixels to differ.

Each midpoint check gets its own message, "t = 0.5 against A" or "against B", so a failure says which side matched. The test should pin three things: the ends match A and B, the midpoint differs from both by at least the plug-in's threshold, and the PNG is still saved.